The shared helpers for boundary calls, case-insensitive ASCII comparison and bounded text copying still live in the `mfp` namespace. They are now moving to a namespace named for the common library. The printer enumeration code still reaches them through the old qualification. It has to be updated so it builds and keeps its behaviour alongside the other modules making the same move.

In this file, `Wanted` decides whether a printer record passes the enumeration flags. Its last test is the `PRINTER_ENUM_DEFAULT` case, which compares the default printer name with the record's `printerName` using `mfp::EqualsAsciiNoCase`. `EnumPrintersA` wraps its whole body in `mfp::CallAtBoundary<BOOL>` and returns FALSE on a failure at the boundary. The helpers are being renamed to `mfpcommon`. The spooler handle functions, the window class registry and the automation exports are all switching to `mfpcommon::` qualifications at the same time. This file has to follow or it will stop compiling.

I could add a `using` alias or namespace alias to keep `mfp::` working. That would hide the real home of these helpers and leave two spellings in use, so I rewrite the qualifications directly. Nothing in the logic changes. The comparison arguments, the FALSE fallback, and the checks for a null `pcbNeeded`/`pcReturned` and an unsupported level all stay exactly as they are. Any other `mfp::` uses in this file still need a look. Existing enumeration tests, especially one where the default printer name differs only in letter case, should pass unchanged.